The command-line tool does work with real consequences, such as sending files to scales and downloading journals. Afterwards, though, a user cannot find out what a given run actually sent or whether the record of it has been changed since. We want an audit trail of the runs that users can query and check from the command line. "audit scale <address>" should show what went to that scale, identifying each file by a hash of the bytes the scale received and listing its rows as sent. "audit verify" should confirm the trail is intact and say how much it checked, or else name the first altered event. "audit checkpoint" should save a file that a later "audit verify --checkpoint" can check against.

The CLI test suite already drives the real runs end to end. uploadSendsWhatTheWindowSends serves a fake scale, uploads, and compares the CLI's log with the window's. The lock tests start runs that are refused or that finish. None of these tests looks at any record the runs leave behind, so the audit commands have no coverage. I want the tests to hold the tool to what a user would rely on.

For the scale view, the upload test is the right place to check, because it already has the bytes the scale received in sent[i].second. I hash each of the two payloads with SHA-256 and expect the hex of each in the output of "audit scale" for that address. Using the hash of the received bytes, and not of whatever the tool thinks it prepared, is what ties the trail to the scale's side. I also expect a row as sent, Товар "60", to appear as text. A scale that got nothing, the silent one, should give a distinct exit code. I pin 4 for it so that "no record" cannot be mistaken for success or for a broken trail.

Verification goes in its own slot, auditTrailOfTheRuns. I place it after the lock tests and before the archive test, because Qt runs the slots in declaration order and the trail should by then hold events from the earlier runs. A clean "audit verify" must exit 0 and report "events checked". "audit checkpoint" prints the path of the file it wrote. I check that the file exists and that verifying against it also exits 0.

Then comes tampering. The archive database lives under the app data root at Lintor/Vesotrek/Archive/Archive.db. The trail's table is guarded by a trigger, auditEventNoUpdate, so a plain UPDATE would simply be refused. To simulate someone editing behind the program's back, I drop the trigger and change osUser on the event with seq 2. The connection is scoped and then removed so that SQLite is not held open while the CLI runs. Verifying with the checkpoint must then exit 1 and name "event 2 " on stderr. The trailing space keeps it from matching event 20 or similar, and it proves the tool points at the first edited event, not just "something is wrong". The tamper check has to be the last thing in this slot, because the archive test that follows doesn't depend on the trail being intact.

Some other adjustments come with this. The sheet reader header now lives under sheet/, so its include path moves. The output/SaveReport.h header is now included too, probably for report-saving code this suite touches, which is worth a look when I build. QCryptographicHash is needed for the hashes.

On the product side, the download and search code is moving its direct SQL on the scales table into ScalesRegister, and journal download now includes the audit trail header. So events presumably come from those paths too. The verify test only relies on there being at least two events by the time it runs, and the earlier upload and download runs should ensure that.